Rows in section F that the L204 writer cannot convert must stop the read at their own source line, and no L204.txt may be left in the output folder afterwards. The existing test only checks the line number, so a partly written L204.txt could slip through unnoticed.

Today the test in RowsNoWriterCouldConvertStopWithTheirLine feeds each bad row to ReadSectionF and checks that the ConversionError reports line 3. If ReadSectionF let such a row through, the test would only register "no error". It never runs the writer, so it says nothing about whether WriteL204File would then fail halfway or leave a truncated L204.txt behind. The aim is that the read rejects what the writer could not handle, before any output exists. The G and H side is getting a row check against WriteL201File for the same reason.

I am making each case end to end. I create a fresh TempDrive with folder "b", call WriteL204File(U"T:\\b", ...) right after ReadSectionF inside the try, and then assert that "b/L204.txt" does not exist, whichever way the case ends. The drive has to be per case so that one case's file cannot hide another's. The test should pin two things: the error carries line 3, so it is the read that rejects the row, and no L204.txt appears, including for extremes such as ±1e308.